The test fakes for the interceptor package still guard their recorded and queued packets with a bare std::mutex and std::lock_guard. The rest of the interceptor code (the RTX reader's buffer pool, the drop-rate and delay holders, the ticker, the delayer's inbound stream) is moving to the project's annotated lock wrappers. The recording writers and the scripted reader should do the same, so that thread-safety analysis checks their shared state and flags any access that does not hold the lock. Their behaviour for the tests must not change.

This header holds three fakes. RecordingRTPWriter and RecordingRTCPWriter append whatever they are given to a packets vector. ScriptedReader pops marshalled buffers from a deque and then reports end of stream. Each one keeps a public std::mutex named mu and takes it with std::lock_guard in Write, Take, Count, Add and Read. The locking itself is correct. What is missing is that nothing tells the analyzer which data the mutex protects, so a test reaching into packets or q without the lock goes unnoticed.

Across the interceptor code the same conversion is happening. The change replaces std::mutex with base::PlainMutex and std::lock_guard with base::LockGuard, pulls these in through base/lock.h, and marks the protected fields GUARDED_BY. I do the same here for one consistent idiom, and because tests are where locks get skipped most casually. I keep mu and the containers public and keep the method signatures as they are. Tests already lock sink->mu directly, as the delayer test does, and they can keep doing that with base::LockGuard. I don't wrap the fields behind accessors, since tests depend on reaching them.

The vector or deque in each class gets GUARDED_BY(mu). The sticking point is direct field access. Once the annotation is in place, any test that reads packets or q without holding mu will produce an analysis warning. Such tests have to take the guard the way the delayer test does. I still need to look over the tests that use these fakes. The std::exchange call in Take runs inside the guard's scope. AddRTP and AddRTCP don't lock themselves; they call Add, which locks, so they stay correct without changes. The <mutex> include goes away. std::exchange comes from <utility>, which is probably still pulled in from elsewhere.

The behaviour is the same as before, so the existing interceptor tests are the check. They should still pass, and they should compile cleanly with thread-safety analysis turned on. A useful extra is to make sure no test touches the guarded fields unlocked, so the annotations actually keep protecting them and are not quietly suppressed.